In the SIMD green-fraction code, each Cb'/Cr' factor pair for the multiply-add is packed into a 32-bit lane by hand with casts, masks and shifts. That is hard to read and easy to get wrong, especially with negative factors. I want these pairs written plainly, one Cb' and one Cr' value each, with identical results.

GreenFraction runs _mm_madd_epi16 twice over four interleaved Cb', Cr' pairs. The two factor vectors are built differently. The high one casts each constant through uint16_t and shifts Cr up by 16. The low one just ORs kGreenCbLow with kGreenCrLow shifted left 16, with no masking. That only works while kGreenCbLow is non-negative, since a negative Cb factor would sign-extend over the Cr half. kGreenCbLow's value still needs a check. Either way, hand-packing two signed 16-bit numbers into one int32 is the kind of code that breaks silently when someone retunes a constant.

I plan a small inline helper that takes int16_t cb and cr and calls _mm_set_epi16 with alternating cr, cb arguments. Because _mm_set_epi16 lists its arguments from the highest lane to the lowest, each 32-bit lane gets Cb in its low half and Cr in its high half, which is the layout _mm_madd_epi16 needs. Both madd calls then read the same way. The int16_t parameters mean each constant must fit in 16 bits. kGreenCrHigh is -23401, which fits, and a value out of range would probably draw a narrowing warning. Other SIMD paths that pack pairs by hand may be able to use the helper, which still needs a look. A test should compare GreenFraction with a scalar reference at extreme and negative Cb', Cr' values, and at the kOddCb/kOddCr pair.